Today the main loop decides when to flush the candump recording, so the once-a-second flush guarantee belongs to that caller and not to the device that owns the recording. The guarantee should come from the device itself, so that a kill still loses at most the last second. A failed flush should also be reported through the same record_error() path as a failed write.

Right now main keeps last_record_flush and calls std::fflush(record) every second after device.tick and device.flush. It captures errno only if nothing has failed yet. Separately it pulls device.record_error() when its own error is still zero. So there are two error sources and the device knows nothing about flushing. SimDevice already owns record_ and record_error_, and tick() already gets the monotonic time. I'll move the flush there with a last_record_flush_ns_ member. Main can then just assign record_error from device.record_error() on every pass. I'm not adding a separate flush method for main to call, because that would keep the timing duty in every caller.

The details matter. fflush may fail without setting errno, so I clear errno before the call and fall back to EIO. That keeps the error nonzero and stops the loop. I skip the flush once record_error_ is set, which fits the rule that nothing more is written after a failure. The member starts at 0, so the first flush probably happens on the first tick, which is harmless. I'll also note the once-a-second flush in the set_recorder comment.

A test should drive tick with a fake clock. It should check that no flush happens until a full second has passed. It should also check that a failing flush shows up in record_error() and ends the loop.